When a clip is imported and the disk is full, the probes that write the first picture, the thumbnail strip and the waveform just fail with -1. They give no word on which file could not be written or why. Callers therefore cannot tell a full disk apart from an unreadable media file, cannot show the user the system's reason, and cannot know to make the pictures again once room comes back. The probes should say which file failed and why.

Today GetVideoInfo, GetVideoWaveData and GetVideoThumblist each open a decoder with openDecoder, call one method on it (GetMediaInfo, WriteWaveData or WriteThumbnails), and reduce the outcome to 0 or -1. The decoder interface is gaining GetWriteFailure, which reports the last file the decoder could not write and the system's reason, such as "No space left on device". That is exactly the information the callers are missing. The new picture-making code (MediaPictures) needs it so it can retry once the disk has room again.

I'll add an optional SDKUtils::WriteFailure out-parameter to all three probes, defaulting to nullptr in the header, so existing callers keep compiling. A small helper, takeWriteFailure, asks the decoder for its failure once the work is done and does nothing when either the decoder or the out-parameter is null. That covers the case where openDecoder fails. For the two write calls, the short-circuit return has to become a stored bool first, so the failure can be read before the decoder is released. In GetVideoInfo I read the failure right after GetMediaInfo and before the null-record check. A failure can then come back even when the record is fine: the header says the description still counts as probed when only its first picture could not be written. Callers have to handle a 0 return with a filled failure.

Tests should check that a full or read-only output folder fills path and reason, that a successful write leaves the failure empty, and that passing nullptr still behaves as before.